The main window cannot be made narrower than the width the whole toolbar needs, because the quick-find field must stay visible for Ctrl+K and "/" to have somewhere to go. On small screens or in side-by-side layouts this floor is a nuisance. I want the window to shrink freely. When the toolbar is too narrow, the quick-find field can sit in the toolbar's overflow. Ctrl+K should then still land the cursor in the field, opening the overflow as needed, so the shortcut never types into nothing. A saved narrow window size should also come back as it was.

Right now the main window calls keepToolbarWhole in its constructor. That function sums the toolbar's margins, a fixed 24, and, for each widget on the toolbar, the larger of its minimum width and minimum size hint plus the layout spacing. It then sets the result as the window's minimum width. The field therefore never overflows. QuickFind's shortcut handler only focuses the field and selects its text, which is fine only because the field is always on screen. The window-state test resizes to 700 for the same reason, and its comment says so.

I would rather drop the minimum width and make the shortcut cope with overflow. When the shortcut fires, I check whether the field is visible. If it is, or if the toolbar has no extension button, the handler focuses the field as it does today. Otherwise I click the toolbar's extension button, which Qt names qt_toolbar_ext_button. The field only becomes visible after the next layout pass, so the focus and select-all go in a zero-delay single shot parented to the field. Giving the timer the field as context means it dies with the field. Looking the button up by name depends on Qt internals. That is why the fallback of focusing anyway matters. With keepToolbarWhole gone, its declaration and the QLayout and algorithm includes it needed go too.

The test should narrow the window to 420 and wait until the field is hidden. It then presses Ctrl+K from the item list, waits, with QTRY, for focus to reach the field, and then checks that the field is visible. The press helper should process events after each key click so the deferred focus can run. The geometry test can now save and restore a 500-wide window with splitter sizes of 150 and 340. It should check that the state file records 20,30,500,400. "/" runs through the same handler and needs no separate path.